Looking up a section by name is slower than it should be on large profile documents. The quick check that rules out non-matching section lines reads the name one byte at a time, and names in a library often share their first several letters, so every line gets scanned well into its name. I want that check to reject other names faster. Which lines it rules out, including how it handles case and non-ASCII bytes, must stay exactly as it is now.

Today `surelyOtherName` skips blanks after the bracket, then walks `wanted` one byte at a time against the document. It returns true once an ASCII byte differs, and presumably gives up on any other byte. When many names start with the same prefix, that loop runs many steps per line. I plan to compare eight bytes at a time. I load a word from the document and one from `wanted` with `memcpy`, which avoids alignment trouble. I fold capitals to lower case with a SWAR trick: adding `0x80 - 'A'` to each byte sets the high bit for bytes from A up, adding `0x80 - 'Z' - 1` sets it for bytes past Z, and keeping the first but not the second marks exactly the bytes in A..Z. Shifting that bit down by two gives 0x20, and OR-ing it in lowers the letter. No addition carries into the next byte as long as every byte is below 0x80. Both words load in the same byte order, so the equality test works on either endianness.

If any byte in the word has its high bit set, I break out and let the existing byte loop finish the job. That keeps the rule that a non-ASCII byte met before any ASCII mismatch means "not sure". A mismatch in an all-ASCII word is always at an ASCII byte, so returning true there is correct. The fast loop also stops when fewer than eight bytes remain in either input, and the byte loop still handles the end of the buffer. Tests should cover names of 7, 8, 9 and 16 bytes, and prefixes that differ only in byte 9. They should also cover mixed case, '@' and '[' (the bytes just outside A..Z), a non-ASCII byte inside the first word, and a name ending right at the buffer's end.